The ExponentialFilter tests check unsteady input in a separate test that builds its own filter and feeds it alternating values by hand. Meanwhile the main table-driven test already covers settling, holding off jumps and restarting. The alternating-input check belongs in that table as one more named row, so that every filter behaviour is read and extended in one place. No behaviour of the filter itself should change.

Right now the table-driven test SettlesOnItsFirstInputsHoldsOffJumpsAndRestartsAfterTooMany runs a list of cases. Each case has a name, runs of Inputs, the expected validity and the expected output. Beside it sits UnsteadyInputsAreInvalid, which feeds twenty values to a fresh filter, 0.0f on even steps and 30.0f on odd ones, and then expects getValidity to be false. The other test files are also being moved to tuple tables with names, so this outlier should fold into the table too. Then every case reports its name when it fails.

Inputs is a run of one value repeated a count of times. So I need a vector of twenty single-count runs that alternate 0.0f then 30.0f. I'll build it in a short loop of ten iterations before the case array and pass it as one row. The expected output is kAny because only validity counts here. The table loop probably checks the value only when the case is valid, but I should confirm that it skips the value check for invalid rows, or kAny could make the row fail. The sequence has to stay exactly as before: the same count, order and amplitude. A 30 step is well over the held-off difference, so the row still shows that repeated swings leave the filter unsettled rather than restarting it. After that I can delete the standalone test.